When a batched load (one that commits every few rows) is running and another session empties the target table and its checkpoint row, the job does not clearly stop with an explanation. It should instead stop and fail, with a prompt telling the user that the table was emptied by another session and the log must be loaded again. It must never load the rest of the log on its own.

In the non-position mode, LogLineLoader::SaveProgress forwards whatever writer_->MoveClaim(marker_, claim_) returns. A batched run commits a mark after each batch. If someone runs DELETE on the table and on its brenvale_checkpoint row, that mark disappears, and the next MoveClaim comes back with DbFailure::Taken. Today that surfaces as a generic claim failure that tells the user nothing about what happened. The user needs to know that the earlier rows are gone too, so the only sensible path is to stop and reload. I could try to detect the emptying separately, for example by counting rows, but a Taken result on the run's own mark already says it. Only emptying the table removes that mark, so I'll turn Taken into a failure that keeps the sqlState and explains the cause in terms of writerTable_.

The test runs a 40-line log with commitRows of 4. It hooks the first Inserted outcome and, from a second TestDatabase, deletes the table rows and the checkpoint entry. It then expects ProcessJobs to return Completed, exactly one failed job, a single prompt containing "was emptied by another session", and an empty table. That last check confirms the second half of the log was not loaded alone.